Team searches currently wake helpers in proportion to the gallery bytes per member. Mid-sized galleries therefore get a few helpers whose wake-up and join cost more than they save. A search should either use the whole team, when its work is past a measured crossover, or stay on the caller alone.

Right now teamSize works out the search's work as blocks times slots times kBlockRowBytes times probes. It divides that by team.bytesPerMember(), clamps the result to maxMembers() and to the tile count, and floors it at 1. The idea is that each member must earn its keep, so a medium search wakes two or three helpers. The crossover benchmark measures when waking the team pays as a whole, for a search's total bytes. The team header is moving from a per-member byte figure to a single team threshold, teamBytes(), defaulting to 1 MiB. So the per-member division no longer means anything.

The new rule is simple. If work is below team.teamBytes(), return 1 and run alone. Otherwise return min(maxMembers(), tiles). The old guard for a zero byte figure goes away: a zero threshold now means always use the team. Tiles is probably at least 1 for a non-empty gallery, but that is worth checking. An empty gallery has zero work and falls under the threshold unless the threshold is zero. Tests should pin down that work just under the threshold gives 1, and work at the threshold gives the full clamp.